When the exchange log is written to a file and a write fails partway, for example because the disk is full, the failure is silently ignored. The run still reports success and the log quietly misses lines. A lost log line should be reported and should fail the run.

At present ExchangeLog::append writes each line to the attached file and flushes it, and it never checks the result. Once attachFile has succeeded, nobody can learn that later writes failed. The CLI then exits with success and leaves a truncated log behind. The header needs a place to keep the first failure and a way for callers to read it, so I am adding a fileError_ member and a fileError() accessor. It stays empty while every line goes in.

The first short write records the file's errorString and drops the file, so a full disk does not stall every later line. The in-memory lines keep being collected. I prefer a query the caller makes once after the command, over a callback or an exception, because the CLI only needs the verdict at the end. There it prints the reason, turns an OK exit into a failure, and puts log_error into the JSON output. A test should make a write fail and check three things: fileError() carries the reason, nothing more is written, and the in-memory log still grows.